When a save dialog gets a name without the suffix, such as "Mine" where "Mine.txt" already exists, the program asks before replacing "Mine.txt". The test for this only covers clicking Yes or No on that question. A user who presses Enter or Escape should get the same safe outcome as No: the file is left alone and the dialog comes back with "Mine" still typed. Nothing checks this today. If the default button were ever Yes, Enter would silently overwrite a file. The test should cover the keyboard answers for each kind of save.

Right now addedSuffixAsksBeforeReplacing_data gives each row a button name, whether the save happens from the editor, and a boolean for yes. The test body fetches these. When the question box shows up, it calls lookAt on the box, records the text, and clicks either the Yes or the No button. That exercises two paths, but not the one a keyboard user takes. For those users the question's default button and escape button decide the outcome. Whether it looks like the platform's own question depends on both.

I'll replace the boolean with a string column named reply. It takes "Yes", "No", or a key name, "Enter" or "Escape". Keeping everything in one column lets a row say exactly what the user does, with no mix of flags that contradict each other. Inside the test, yes becomes true only when reply is "Yes". That writes the expectation down directly: Enter takes the default answer, No, and nothing except an explicit yes replaces the file. Escape goes down the No path as well. The checks that follow already branch on yes, so they should carry over unchanged: whether the file gets replaced, and whether the dialog returns with "Mine" typed before being cancelled. In the answering timer, "Enter" sends Qt::Key_Return to the box through QTest::keyClick, and "Escape" sends Qt::Key_Escape. Any other reply keeps clicking the matching button.

For rows, I'll add an Enter case to each of the three buttons: saveKeyboard, savePaint, and saveCustomKeyboard. Paint, which until now only had a No row, also gets an Escape row. Escape behaves the same for every caller because the question is shared, so a single row is enough to show it doesn't replace. The comment above the test should mention that Enter and Escape both take No.

One thing I need to confirm is that sending keys to the box actually reaches its default and escape handling. It probably does, since QMessageBox handles those keys itself and does not need the focused button. I also need the box's default button to be No. If the code that builds the question doesn't set that, the Enter rows will fail, and I'll have to change that code too. What the test has to pin down is the file's contents after each reply, and that the dialog comes back with the typed name for every reply except Yes.